When I search with Ctrl+F in the main window and get hits in a module that has selections, the wizard that keeps the found records in a selection should open, unless I have switched it off. Right now the main window's search never offers it, so I can't keep search results.

Right now TfrmZoeken::Search opens the wizard only when four things hold: the count is above zero, IsSelectionContext is true for the context, m_setup.openWizard is set, and the DONTSHOWZOEKEN setting read from ovraIni is false. The form knows nothing about the selections or the explorer, so the main window has to do the real work. I make openWizard a callback that takes the result and returns true when the wizard closed with OK. TfrmMain::OnSearch fills it in, and OpenSearchWizard sets up and runs the wizard. That setup covers the where clause, the count, the module and plural, the active selection, and the refreshes after activation or a change of members.

I move the count, context and DONTSHOWZOEKEN checks into one SearchWizardWanted helper in storesearchresult. Other code can probably use the same rule there instead of keeping its own copy. Once that is done, this file no longer needs settingsfile.h. The search form still checks that the callback is set, so callers that set no callback still get no wizard.

Tests should show that the wizard stays closed when the count is zero, when the setting is on, when the context is not a selection context, and when no callback is set. They should also show that it opens once in every other case.